Models can now declare a grid other than the classic 31 x 31 nodes, but the results-file writer still assumes 31 x 31 everywhere. A larger or smaller model either writes a wrong file or reads past its fields. The writer should work for any grid size in the in-memory handling of fields. It should also refuse plainly, with a message that names the model's grid and points to the Python route (kaldor.run, then Result.to_netcdf or Result.dataset), when asked to write a results file whose fixed layout only fits 31 x 31.

Right now `fields_as_written` builds a default `Fields` and loops i and j from 1 to `GRID_NODES`. It assumes every field is 31 x 31. Once the header carries `nodes_across` and `nodes_down`, fields can be any allowed size. That loop would then copy only part of a bigger grid, or index out of bounds on a smaller one. I'll size the output from `fields.temperature.nx()` and `nz()` and construct `Field(nx, nz)` explicitly, as the Python bindings and VTK writer now do through `Section`. Rounding to the written decimals stays the same: 2 for temperature, 4 for stream function.

The results file itself has a fixed 31-column layout, and I don't want to invent a new format. So I'll add `results_grid_fault`, in the same style as `block_times_fault`. It returns an empty string when the grid is classic and an explanatory message otherwise. A 0 node count means the classic 31, so 0 and 31 both pass. Callers that write results files probably need to check this fault before writing, and that still needs a look. Tests should cover three things. A 0/0 and a 31/31 header give no fault. Something like 41 x 31 gives a message naming "41 x 31". And `fields_as_written` keeps a non-31 grid's dimensions and rounds every node.